The main-window tests carry more ceremony than they need. The wait helper takes a timeout parameter that is probably never set to anything but its default, and its loop is longer than necessary. The cancelled-read test also spends two separate assertions on what is really one precondition. I want these tests shorter and easier to read, with the same checks and timing as now.

Right now `WaitUntil` takes an optional `milliseconds` argument that defaults to 20000. It loops on `done()`, bails out with false once the elapsed time exceeds the limit, pumps events in 20 ms slices, and returns true when `done()` holds. I want a single fixed 20-second limit, stated in a comment. Before I drop the parameter, I need to confirm that no test passes its own timeout. The loop can then become one `while` that pumps events while `!done()` and the timer is under 20000, followed by `return done()`. That final re-check keeps today's behaviour: if the condition turns true on the last pump, just as the time runs out, the helper still reports success rather than a spurious timeout. The boundary moves from "greater than" to "not less than" at exactly 20000 ms, which does not matter for a safety timeout.

In `ACancelledReadEndsWithOneMessageAndTheWindowFree`, starting the read and waiting for the runner to go idle form one precondition. I will fold them into one `ASSERT_TRUE` joined with `&&`. Short-circuiting means the wait still does not run when `StartTransfer` fails. The assertions that follow, about the two shown messages and the second one's text, title and icon, stay exactly as they are. Nothing outside the tests changes.